The product store functions (create, copy, update, print logging and the right check) act for whoever is globally logged in. They read the login state and write the login operator's log, so no caller can say who is acting and tests cannot supply an operator. A failure while looking up a right also reads as "no right". Product numbering, the stock rows and the per-location rows are built twice, once for single creation and once for import, and the two can drift apart. Callers should pass the acting operator, right-lookup errors should surface, and both paths should create products the same way.

Today `requireRight` calls `HasRight(data, loginState().UserOrd, right)`. The write paths log through `writeLoginOperatorLog`. Both depend on global login state, and `HasRight` returns a plain bool, so a database error during the check becomes the "no permission" message. I want every public entry point to take the operator explicitly: `createProduct`, `copyProduct`, `updateProduct`, `logProductPrint` and `requireRight`. `requireRight` will ask `by.hasRight`, which returns `Result<bool>`, pass its error through unchanged, and refuse only when the answer really is false. Logging moves to `writeOperatorLog(data, by, …)`. This matches what the party-print code is moving to, and once it is done the store no longer needs the account-set state header.

The larger problem is duplication. `insertProduct` has its own `nextProductNumber`: it starts at the highest number ever handed out, plus one, and walks forward until `categoryS<n>` is free. It has its own `locationTables`, which uses one query against the dialect's user-table list and rejects any location whose table is missing or fails `validateStockTableName`. Then it writes the 商品 row, the '库存' total row and one row per location. The importer keeps its own prepared statements for exactly the same work. I am moving that work into a shared product-creation class in masterdata. It takes the column list to insert, prepares its statements once, and returns the generated code from `create(category, values)`. The importer can keep one instance for a whole batch, and single creation builds one per call. That costs a little more, but only one path can drift.

For that reason `insertProduct` stops assigning `product.code` itself. It takes the text and number columns, removes 编码 from both columns and values, and forces 淘汰否 to "否" at its column's index. Then it calls `prepare(true)`, so an empty 货位 table still refuses with the existing "请您先增加一个仓库" text. The shared code now gives that error `ErrorKind::NotFound`. I am giving the same kind to the identical check in `updateProduct`, so callers can tell "no warehouse yet" apart from a real failure.

One behaviour does change. The per-location table check now goes through `validateStockTableName` followed by `checkedTableName` for each location, not a single existence query. The message for a missing table stays the same and now carries the detail of the underlying error. Location order comes from an unordered select, just as the old `locationTables` query had no order. The '库存' total row and the per-location rows keep the same values, and `today` is still computed once per creation.

Separately, `ProductHasNoDocuments` has a hard-coded list of nine line tables. That list really means "document kinds whose lines freeze a product's unit", so I am reading it from `unitFreezingLineTables()` in the document-kinds module. The behaviour stays the same: tables missing from the current set are skipped. I should still check that the shared list holds the same nine tables.

Every caller of these functions, mostly UI code, has to be updated to pass an operator context, and the importer has to switch to the shared creation code and the shared prepared-statement class. Tests should cover these cases. Creation under an operator without the right fails, and it does so without touching global login. A failing right lookup returns its own error, not the permission message. The new code is `<category>S<n>` and skips taken numbers. The retired flag is "否". One total row is written plus one row per location. An empty location table gives the NotFound error. A location whose stock table is missing aborts creation, and the transaction rolls back. Copying a product yields a fresh code.